The test where F11 is pressed while the speed test is running fails now and then on slow or busy machines. Under Wine the window can keep drawing at its old size for a while after going full screen. The test should wait until frames really cover the newly exposed area before it stops the worker and checks the capture, so it stops failing falsely.

Today, after pressing F11, the test asserts FullScreen() and waits for 20 frames. It then stops the worker and checks the strip that lies beyond the normal frame. Under Wine the X window is resized only after the call returns, and frames drawn before then are clipped to the old size. On a loaded machine all 20 frames can pass before the resize lands, so the strip past normalClient.cx is still empty. A larger fixed frame count would only move the race somewhere else.

Instead I poll with WaitUntil for up to 10000 ms. Each round waits a few frames, captures the client with wintest::CaptureClient, and looks for a non-black pixel, with alpha masked off, on the row kStatusBandHeight + 4. It scans the 16 columns starting at normalClient.cx and keeps x below the captured width, so a capture that is still small cannot read out of bounds. I use EXPECT rather than ASSERT so that a timeout is reported but the strip checks after StopWorker still run and add their own detail. Those later checks stay as they are.